The simulated window system delivers WM_PAINT to any invalid visible window, even one that another visible window entirely hides. Under Wine, or on Windows without a desktop compositor, such a window gets no paint until part of it shows again. The simulation should behave the same way, so that tests can cover how the movie player acts while fully covered.

Today the paint pass sends wm::paint to every window that is invalid, visible with all its ancestors, and not being destroyed. So a window fully hidden behind another top-level window still gets painted, which a real desktop without a compositor would not do. I want a check on a window's screen rect against the top-level windows above its own. I walk _zorder from the front and stop when I reach the window's own top-level. Any visible window that is not being destroyed and whose rect fully contains the target's rect means it is covered. A window with zero or negative width or height never counts as covered. I only look for a single window covering it; coverage pieced together from several windows is left alone, since that is probably enough here.

The paint loop then skips covered windows but leaves them invalid. When the cover goes away they paint again, and that paint is what wakes the player's frames. The player side now counts frames whose paint never arrived and stops the frame timer once it reaches a limit. The test puts a topmost popup over the tick window and checks three things: the paint count stays the same, timers do not grow, and after Destroy the item moves on from where its frames stopped.